The printing tests for the screen buffer each build their own recording surface and printer DC by hand, with text 0x111111 on 0x222222 and 7x13 cells. That repeats boilerplate and lets the fixtures drift apart. One shared way to capture a buffer's printed output is wanted, so tests stay short and consistent.

Right now the many-scrolls print test makes a RecordingSurface and wraps it in a CDC. It sets the text colour to 0x111111 and the background to 0x222222, calls PrintBuffer with cells of {7, 13}, and then reads paper.Lines(). The expectations depend on exactly those values: "111111 222222 opaque" in each line, and x positions in steps of 7 such as (49,0) for the eighth cell. Other print tests probably repeat the same setup. I want this setup in the shared test helpers, next to SelectedCells, as an inline helper that takes the ScreenBuffer and returns the lines. It takes the buffer by non-const reference because PrintBuffer is called on it.

The helper has to use the same colours and cell size, so every existing assertion stays valid without edits. I also document those values in its comment, because readers of the tests need them to make sense of the coordinates and colours. The test itself should keep checking the count of 24×80 lines and the same per-cell strings. Any other print tests that still build the surface by hand probably need to switch over too, which still needs a look.